The two-player card engines (Poliniak, Domino, Loto, Thirty-One and probably others) each carry their own copy of the same plumbing: access to the game state, the network outbox, the hook called before a user's move, captions, frame redraws, the end-of-deal check, dealing a talon card into a hand, removing a card from a hand, the card census in the position check and the won/lost deal finding. The copies have begun to drift apart in small ways. I want this shared behaviour defined once, so the engines stay consistent and each engine's file reads as its own rules. Nothing a player sees or sends over the network should change.

Today PoliniakEngine derives straight from GameEngine. It keeps its own copy of EngineDeps and its own outbox vector, and it hand-writes State(), ComputerPlays(), Caption(), Frame(), TakeOutbox() and EndIfOver(). EndIfOver clears the caption, asks deps_.dealEndTest with EndAsk::AfterMove, and otherwise calls stage.DealOver(). Domino, Loto and Thirty-One have near-identical copies of the same members. Poliniak also has its own Draw(player), which moves the talon's top card into a hand with a flight: face image for the user, back image for the computer. It closes the gap in a hand with a loop that Domino's Lay repeats word for word. CheckPosition runs a full census of every pile by hand. PoliniakDealFinding fills in a DealFinding field by field.

My plan is a common base between GameEngine and these engines. It owns deps_ and the outbox, and it provides State, Caption, Frame, BeforeUserMove, Send, EndIfOver and TakeOutbox. I will also write free helpers for dealing the talon top, taking a card out of a hand, checking the card census and building a result finding. I considered keeping everything as free functions that take deps. But then every engine would still hold its own outbox and TakeOutbox override, which is most of the duplication. So the per-engine state goes into the base class, and the pile operations, which only need the state or the deps, stay free functions that other engines can call too.

Several details have to be kept exact. Poliniak's UserPlays only queued a move when deps_.network was set, so the shared Send must do nothing outside a network game. Otherwise a local game would build up an outbox. Domino keeps a thin typed Send that forwards to the base one. Poliniak calls Caption with one argument, while Domino and Loto pass a button, so the base Caption must default the button to kNoCaption. The talon helper must keep Draw's guard, which returns early when the talon is empty or the hand already holds kSlots cards. It must still grow the hand count by one before computing the target point, then shrink it again, so the flight lands on the new slot. In EndTrick the taker still draws first and the other player second, and then both hands are sorted as before.

The census must give the same messages and limits as the inline loop. Only the user hand, computer hand, talon, trick and played piles may hold cards. Each count must lie in range and match the cards actually present. No card may be missing or appear twice, and the total must equal kDeckSize. The message names the game, which is why "Poliniak" is passed in. The checks specific to Poliniak, such as the trick holding at most one card and an even number of played cards, stay in CheckPosition. For the deal finding, the old code sets phrase to kNoSound, plays kEffectWon or kEffectLost, and for any other result sets message to kFirstResultMessage - 1. I need to confirm that the result helper does the same for the draw case when given kNoSound as its third effect.

Besides this file, Domino, Loto and Thirty-One move onto the same base. Their own EndIfOver, Caption and outbox members go away. Loto keeps its deps_.network branch, because that branch also hands the turn to the partner. deps_ must stay reachable from derived classes, because EndTrick still reads deps_.layout, deps_.stage and deps_.settings. I will also reflow EndTrick's long flight expressions while I am in there.

Tests should pin down several things. A local deal must leave the outbox empty. A network lead must produce the card code with PoliniakMove::Lead, and an answer must produce it with PoliniakMove::Answer. Refilling after a trick must give the taker the talon top first and leave both hands sorted. A corrupt position, with a doubled card, a stray pile or a wrong count, must still be rejected with the same text. A won, a lost and a drawn deal must each yield the same effect or message as before.